Choosing a different encoding and confirming the reload blocks the whole window until a large file is read again; the app cannot respond meanwhile. The reload should run as long work like other loads, with the window staying responsive. A read error should still be reported. The edited text should stay one undo step away.

Today ChangeEncoding calls processEvents, then BeginUpdate and SetDetectOnLoad(false), and loads synchronously through LoadFile with OldText::Undoable. It catches a std::exception, restores detection, ends the update, shows the message, calls ChangeEvent and returns. So the reload runs on the UI thread and the window stalls for as long as the read takes. Loading, saving and rewriting in the editor are moving to runWork, with a completion callback that receives a JobOutcome. The BusyGuard and ProgressEnd helpers go away, so this caller has to move to StartLoad as well.

I pass StartLoad a finish callback that restores detection, calls EndUpdate, shows ErrorText(outcome.error) if there is an error, and then calls ChangeEvent. I return right away so the trailing ChangeEvent does not run before the load is in. The processEvents call goes, because the event loop now keeps running anyway. Capturing ed in the callback is probably fine only if a tab cannot close during the job, and that needs a look. A test should check two things: after a reload in a new encoding, undo brings back the edited text; and a failed read reports its error and leaves detection turned back on.